In the log tab, once the list is scrolled down, it holds the rows being read in place as new events arrive above. Scrolling by "Scroll here" from the scroll bar's menu, or through an accessibility client, does not release that hold. The next rebuild then snaps the list back, even to the top where the newest events should show. Any scroll the user makes should leave the list where it was put.

The tab keeps an `anchor_` (a row plus an offset) and restores it in `keepAnchor` whenever the scroll bar's range changes, so a rebuild that grows the list above does not move what is being read. The anchor is dropped only on `QScrollBar::actionTriggered`. That signal fires for scroll-bar actions, but according to the problem the "Scroll here" menu entry and an accessibility client setting the value do not trigger it. In those cases the anchor survives, and the next pass drags the view back to the old row. Listing every other entry point would be fragile. Instead I'll drop the anchor on `valueChanged`, which every scroll path goes through.

The catch is that `keepAnchor` itself calls `setValue`, which emits `valueChanged` and would clear the anchor it is trying to keep. So I'll add a `keepingAnchor_` member to the header and set it with a `QScopedValueRollback` around that call, so the tab's own scroll is ignored. If I read Qt right, the signal is emitted synchronously, so the flag is enough. The tests should scroll down, run a pass, then use "Scroll here" on the bar (down it and at its top) and an accessibility `setCurrentValue` (further down and to 0). A following pass must leave the value where it was put, and at the top the newest events must show.